Every output file made in a folder asks the file system again for its longest allowed name, even though the answer for that folder never changes. When many outputs go into the same folder, these repeated queries are wasted work. The limit should be learned once per folder and reused for every output made there. Name checks must still reject names that are too long, and still reject empty names or paths that are too long.

Right now `NameCanExist` takes the raw descriptor and calls `fpathconf(folder, _PC_NAME_MAX)` on every call. It falls back to `NAME_MAX` when the result is negative. Its only caller here, the `OutputFile` constructor, already holds the folder through `folder.Held()`. So I can pass the `Folder::System` itself and keep the answer on it. One global cache would be wrong, because different folders can sit on different file systems with different limits. Filling the value when the folder opens would cost a query even when no output is ever made. So I fill it lazily on first use. `Held()` hands back a const `System`, so the stored limit has to be `mutable`. Zero marks "not asked yet". That means a result of zero, as well as -1, must fall back to `NAME_MAX`. So the test becomes "greater than zero" rather than "not negative".

The `dir` descriptor is still needed for `IsFolder` and the sticky-folder check, so it stays. If one `Folder` can be used from several threads, the unsynchronised lazy write needs a look. Tests should pin down a few things. A name exactly at the folder's limit passes, and one longer is refused. An empty name is still refused. A path of `PATH_MAX` or more is still refused. Several outputs in the same folder all get the same correct check after the first one fills the value.